The diagram window falls short in several small ways. It has no readout of where the pointer sits on the plot. Several diagrams opened together land exactly on top of one another. "Reset axis" does not undo zooming or panning done with the mouse. The rotated Y-axis title picture can overlap the tick labels. Data can be read from the clipboard but not from a file. A diagram opened without the main window quietly creates or writes a settings file beside the executable or in the home folder. Each of these should behave sensibly.

Today `TFdiagram::defaultSettings()` falls back to an `IniDiagramSettings` when no main window has installed settings. Its path comes from `fallbackSettingsPath()`, which tries `$GRAINIX_INI`, then the executable's path with ".ini" if that folder is writable, and finally `~/.config/grainix/grainix.ini`, creating that directory. A window opened on its own therefore writes files in places nobody chose. I want those settings to last for the run only, so the fallback becomes a static `MemoryDiagramSettings`. The main window still installs the real settings file through `setDefaultSettings`. That removes the need for the QDir, QFileInfo and QCoreApplication includes.

For the pointer readout I add a `QStatusBar` with an `Lcoords` label that stretches across it. The current layout is a single QHBoxLayout of Panel, Graf and Memo. I nest it inside a QVBoxLayout with zero margins and spacing, and put the status bar underneath. Graf gets mouse tracking, because without it move events only arrive while a button is held. The code that fills the label probably belongs in the event filter and still needs a look. The window test that compared Graf's size with the window's size now has to subtract the status bar's height.

Placement stays in `centreOnDesktop`. It used to move the window to the centre of the primary screen's available area and nothing more. Now I collect the positions of the other visible top-level TFdiagram windows. If one sits within half a `kCascadeStep` of the candidate spot in both x and y, I step down and right by `kCascadeStep`. If the window would then run past the right or bottom of the available area, I jump back to its top-left corner, offset by the try count so the loop does not keep landing on the same point. The loop stops after 64 tries, so a desktop full of windows still ends. `kCascadeStep` needs defining in the header.

`resetAxis` only cleared the `fixed` flags on the active panel's axes. That does not bring back the full range after the mouse has zoomed or moved the view. I call `Graf->model().resetView()` instead and repaint, which resets every panel. I need to confirm that resetView also clears what the mouse changes.

The Y title picture was drawn at a fixed x of 20 with no regard for the tick labels. I set `yTitleReserve` on each subgraph to the picture's width, or 0 when there is no picture, so the plot leaves room for it. The paint hook now reads sizes from `paintedModel()` rather than from the widget. It places the picture at 20, or further left when the active panel's `labelLeft` minus the picture width minus 4 is smaller, and never below 0. With no active panel, the fallback value yields 20, the old position.

Smaller items: the "Get data from file" action goes into the popup menu after the clipboard entry and calls `loadDataFromFile()`, which must exist in the data-file source. The kernel-size field becomes a `TDigitLabeledEdit`, which is probably meant to hold input to digits, but that needs checking. Tests should pin down the status-bar geometry, the cascade offset and wrap-around, that reset undoes a mouse zoom, that the Y picture stays left of the labels, and that a standalone window creates no settings file.